A list's super decoder currently keeps the list alive through the storage value, so an owning handle rides along in a type meant to be a plain view and is carried by every copy of it. The storage should go back to being views only. Whatever is handed out, including a single-value container taken from that super decoder and kept after the decoder is dropped, must still keep the list alive.

Today `ProtoStorage::element` accepts a `keepAlive` pointer, and `ProtoUnkeyedDecoder::superDecoder` passes `shared_from_this()` into it. The owning pointer therefore lives inside `ProtoStorage`. Every copy of a storage gets a refcount, yet the class comment says the input and the readers outlive the nodes made inside their calls. Lifetime is really a property of the nodes that escape a call, not of the view. So I will drop `keepAlive_` from `ProtoStorage` and `element`, along with the `<memory>` and `<utility>` includes that only it needed. Then `ProtoStorage` is a pure view, and the node constructor can copy it instead of moving it.

Ownership then moves onto the handed-out objects. `ProtoDecodingNode` gets an optional trailing `keepAlive` argument that defaults to empty, so existing callers are unaffected. The super decoder passes the list there. The node does not only hand out itself: `makeSingleValueContainer` builds a `ProtoValueDecoder`, which can outlive the node, so that class needs the same member and the node must forward its own pointer to it. The keyed and unkeyed containers the node makes probably need the same look. The test should keep only the single-value container, taken directly from a temporary super decoder, and still decode 5 from it.